Reading a finished acquisition's group names and channel groups for a report currently requires building a whole project Workspace and pointing its ProjectPath at the acquisition folder. The report code should be able to read these files straight from any folder. It should fill its own group table and keep the same default-group fallback and messages.

Today LoadGroupNames and LoadChannelGroups take a Workspace. They open the file through ws.projectFile, write into ws.groups and report failures through ws.op. LoadReportContext only wants the groups of an acquisition folder, yet it constructs a Workspace from programFolder and op, overrides ProjectPath, pre-fills ChannelGroup with -1, loads, and then copies ws.groups into ctx.groups. That is the only reason it includes the workspace header. LoadChannelStatus and LoadThresholds have the same Workspace dependency, so I'll give all four loaders the same shape: a folder path, the table to fill, the project number, and the Operator.

The error paths must stay identical. The messages still use projectNumber, which is only used in the messages. The defaults stay as they are: group names up to index 11 read "Group<n>" and the rest "Free", channel groups follow (c / 16 + 1) / 2, status is -1, and thresholds are 3.0. LoadChannelStatus still starts raw from the current status table, so channels past the end of a short file keep their state. LoadProject passes ws.ProjectPath, the matching table and *ws.op. LoadReportContext fills ctx.groups directly, and the -1 pre-fill moves onto ctx.groups. The existing tests need their calls updated. They should still check that the missing-file messages for groups.dat and chgroup.dat come out in order.